Every loader and test that reads JSON today calls nlohmann's parser directly, each in its own way, so parsing behaviour can drift between content configs, tools, fuzzers and tests. JSON reading should go through one shared, project-wide entry point so that all content is parsed the same way.

Right now each site calls nlohmann::json::parse itself. AudioBanks, ResourceManager, BlockDefinitions, LevelInfos, the creature-type reader, the UI file loader, the particle effect loader and the config reader in the art tool all do. StringTable passes an iterator pair over a string_view instead. This content-sounds test parses resources.json and audio.json the same way. Because there is no single point, any parser option we want to apply everywhere has to be repeated at every call site, and there is nothing stopping one site from diverging. I'm routing all of them through a shared drav::parseJson declared in core/JsonRead.h. It has to accept std::string, string_view and a C string, because StringTable and the benchmark pass those.

The existing try/catch blocks catch json::exception. So the helper must keep throwing nlohmann's exception types, or those error messages silently change. Tests, the benchmark and the fuzzer switch too, so they exercise the same parse path as the game. In this test only the include and the two parse calls change. The assertions about every bank sample being registered stay the same.